Renderers still take the whole UI frame state and a document path. They read the file themselves, find the log folder through the frame, and learn whether to draw the "other copy" from a flag that callers set on the frame between calls. Tests, the fuzzer and the benchmark all have to build a fake frame and write real files just to render a string. I want renderers to work from the document content, the log folder and an explicit copy request, and to report what they drew. Tests should share one rendering harness, not keep a copy per document kind.

Today this support file does two jobs. It builds standard-invoice XML from parts, and it runs a whole rendering harness. The harness part is `CellTemplate`, which writes a code page 949 probe page with a "template" cell holding the id and one `:name:` cell per placeholder. `CellsOf` parses the `<td id="...">` cells back out. `InvoiceRendering` sets up a temp folder, writes probe templates 213 and 214 unless built-ins are asked for, creates `Logs`, and stores that folder with a trailing separator in `frame.m_strLogFolder`. `RenderFile` sets `frame.m_strDocPath` and calls `RenderStandardInvoice` with the path and an empty content string. So the renderer ignores the content it is handed and reads the file off disk.

That is the root of the awkwardness. Because the renderer reaches into `FrameState` for both the document path and the log folder, every caller has to fake a frame. The fuzzer writes each input to disk and flips `m_bShowOtherCopy` on a shared frame to get the second copy. The benchmark has to point the frame at a sample file. I am reshaping the render interface so the context carries the log folder, a copy request, the profile, the templates and the UI, and the input carries only the content. The renderer then returns the page together with which copy it drew. The fuzzer can then ask for the other copy by passing the first result's copy back, with no mutable state in between.

With that shape, a harness per document kind is pointless. The contract support already has its own frame, templates, UI and log folder, much like `InvoiceRendering`. I would rather move the probe-template builder, the cell parser and the invoice harness into one shared rendering support that both the contract and invoice tests include. I considered only retargeting `InvoiceRendering` onto the new context. That would leave two near-identical harnesses that drift, and the contract tests already reach for a common `Render(renderer, content)` helper. So this file shrinks back to XML building: `StandardInvoicePlaceholderNames` and `InvoiceParts::Xml`. It loses its `Renderer.h`, `StandardInvoice.h` and `StoredSettings.h` includes and keeps `Cp949.h`. Its header probably needs the matching trim, and that still needs a look.

The moved code has to keep some behaviour. The log folder keeps its trailing separator, because `LogFolderPageText` now takes a path and simply appends the file name. `SetOwnNumber` splits the number as three digits, two digits and the rest. `SupplierSealFile` is the log folder plus `zova_supplier.gif`. `Cell` answers `<no cell name>` when a cell is missing. The template id is parsed only when the "template" cell exists. Rendering from a file should now read the file and pass its bytes as content, since the renderer no longer opens anything.

Elsewhere, `WriteGeneratedFile`'s test goes away, along with its `FileAccess.h` include, since seal writing no longer hangs off a frame-based file helper in that test. The benchmark now reads the sample with `ReadWholeFile` and takes `.page` from the result. The contract link test uses `r.logFolder` directly.

Tests should pin down the following. The invoice cells render the same from content as they did from a path. Asking for the other copy with the first render's copy yields the alternate page. The seal still lands at the log-folder path the page links to.